The CSV report written with --report can silently overwrite a file the run itself handles: one of the batch's inputs or converted outputs, or a file reached through a link. Naming the report after such a path destroys data the user meant to keep. The run should refuse to write the report over any input or output of the batch and say which one it is. An earlier report at that path stays untouched.

Today WriteWholeFile checks only whether the target is a folder or read-only. If the path does not exist it tries WriteNewFile. If that reports Exists, or if the file was there from the start, it calls ReplaceFile. It never asks whether the path belongs to the run. The command line now builds the run's files from the batch with CRunFiles::OfBatch, rejects a clashing --report up front, and passes runFiles to WriteCsvReport. So WriteWholeFile needs to take a CRunFiles and refuse, before anything else, with "it is <description> of this run" whenever FileAt finds the path. That re-check still matters, because outputs can appear, or links can resolve differently, after the early check.

The create-else-replace dance now appears in two places: here and in the converter's WriteOutput, which also has to handle an output that appears between the existence check and the write. Rather than keep two copies, I am pulling it into PutWholeFile. It tries WriteNewFile unless the file is known to exist, and on Exists asks a callback whether to Leave or Replace. WriteWholeFile always answers Replace, so it keeps its current behaviour. WriteOutput can run DecideOnExisting inside the callback and return Leave when it refuses or keeps the file.

Edge cases: if the file is already known to exist, the callback is still asked. When it returns Leave, the result is Exists with 0 bytes, so callers must treat that as "left alone" and not as an error. Tests should cover a report path equal to an input, equal to an output, and a link leading to an input, each refused with nothing written. They should also confirm that an ordinary existing report is still replaced and that a report created concurrently is still replaced.